Skin parts come out at the wrong size. Buttons and the volume control take the width and height from their skin entry only when they are built. Their pictures and bars load afterwards and leave them at the pictures' own size. An entry that gives no size still gets applied, so the part is sized from a missing number. Also, once the skin is assembled, the background rectangles are pushed to the very bottom, beneath the thin line the movie's first frame already shows. Parts should end at the size their entry names, keep their own size when it names none, and the frame's content should stay underneath.

Right now `onLoadAllCompleted` sizes the preloader, every button from `makeButton`, and the volume control once, straight after creating them. It calls `setWidth` and `setHeight` with `skinNumber(entry, "width")` and `"height"`. There are two problems with that. First, `skinNumber` converts whatever `skinEntry(entry).value(attribute)` holds through `ToNumber`, even when the entry has no such attribute. An absent or non-numeric size still gets forced onto the part, and whatever `ToNumber` makes of it is probably not a usable size. Second, a `LoadedButton` only gets its over/out pictures later, when it fires `ON_BUTTON_LOAD`. The `VolumeControl` gets its bars on `ON_VOLUME_LOAD` and its speaker pictures through the `speacer` and `speacer_mute` buttons. Each arrival changes the part's own size, so the size set at build time is lost.

I'll put the sizing rule in one place, a const member `sizeToEntry(part, entry)`. It handles width and height separately. It skips an axis when the entry doesn't contain that attribute or when the number isn't finite, and otherwise calls the setter. The build-time calls become calls to it. I'll run the same function again whenever content arrives. A fixed size can't be set ahead of time because the loaded pictures replace the placeholder. Sizing again after each load is the simplest way to make the entry's size the last word. For buttons I register the resize listener on `ON_BUTTON_LOAD` before the existing `onNextLoad` listener, so a button is already at its final size when it counts as loaded. The lambda captures a raw `button.get()` rather than the shared pointer, because the button owns its listeners and a shared capture would keep it alive through itself. For the volume control one lambda listens on `ON_VOLUME_LOAD` and on both speaker buttons, since their order of arrival isn't fixed.

The ordering problem is separate. The movie now gets its first frame placed at construction, and that frame holds a thin line as child 0. `addChildAt(back, 0)`, `addChildAt(backScreen, 1)` and the final `setChildIndex(order[index], index)` loop all assume the skin parts start at index 0, so they shove the backgrounds under that line. Instead I compute `bottom`, the index of the lowest part built so far. That is the preloader when it is our child, otherwise `playBtn`. `back` goes in at `bottom`, `backScreen` at `bottom + 1`, and the reorder loop offsets by `bottom`. The default layout in `initDefault` needs the same treatment, inserting `back` at `playBtn`'s index. I need the `<cmath>` include for `std::isfinite`.

There are edge cases to keep in mind. An entry may give only a width or only a height, and skipping per axis handles that. A skin whose sizes equal the pictures' drawn sizes must come out unchanged. The preloader is only sized once because it arrives as loaded content. Its x/y placement still reads the entry's width and height through `skinNumber`, and I'm not changing that here.

The tests should pin the stacking. While the skin loads the movie has exactly one child, the line. After startup the line is still child 0, `back` is at 1 and `backScreen` at 2. For sizes, the sample's play and pause buttons are 34 × 34 and full screen is 26 × 26. I'll check three skins: one whose entries match the drawn sizes, one rewriting play to 23 × 39, and one dropping play's sizes entirely. The last must leave play at its picture's 34 × 34. Each case should also wait until both speaker pictures report width 16, then check that the volume control ends at 78 × 30.